The setup and uninstall programs always exit with code 0, even when the installation fails, a step errors, or the user cancels. Deployment scripts and silent installs cannot tell success from failure. Each program should return distinct exit codes for completed, failed and cancelled runs.

Right now the setup's ProgramMain returns 0 no matter what. In TMainSetupDlg::FormCreate, a missing configuration file (ReadInifile returning false) only arms StartTimer and returns. The catch block shows ErrorDlg and writes to the log. Neither path leaves a trace that ProgramMain could turn into an exit code. I want every place that logs or shows a failure to record it on the dialog. ProgramMain can then return the dialog's ExitCode instead of a constant. That is why both of these spots call NoteFailure, the catch block before its dialog and log.

I track the outcome as a field with NoteFailure and NoteCompleted, and I don't count log lines, because a failure must outrank everything. NoteCompleted must not overwrite a failure that was noted earlier. ExitCode starts as cancelled, so a run that never reaches completion reads as cancelled. Exceptions that reach the application's own report should also count as failures after Run returns. The same treatment is needed in the uninstaller, in the ODBC driver install, in RegAsm, and in the iGrid registration. Tests should check three cases: a missing ini gives the failed code, a clean run gives completed, and a run closed early gives cancelled.